The same pass-through vertex program, which forwards the quad's clip position and texture coordinate, is written out separately in the background renderer, the screen renderer and the effect's render pass. The copies can drift apart. There should be one authoritative copy that every full-frame pass uses.

Today BackgroundRender keeps its own kVertexText in an anonymous namespace. ScreenRender has a static vertexText(), and FinalRender has kVertexProgram, exposed through vertexProgram() so the raw GL test floor can link against it. All three texts declare position and input_uv, write gl_Position from position and pass input_uv out as uv. The renderers bind position to 0 and input_uv to 1 to match. ScreenRender already owns a FullFrameQuad, so the quad type is the natural owner of its matching vertex stage. I'll give it a static vertexText() and have every shader take its vertex program from there, instead of promoting one renderer's copy for the others to borrow.

In this file that means dropping kVertexText and passing FullFrameQuad::vertexText() to mShader. ScreenRender, FinalRender and RawGLFloor get the same swap. FinalRender also replaces its per-context quad map with a FullFrameQuad member, and switches mShader to a unique_ptr. The attribute bindings stay as they are, so the shared text must keep the names position and input_uv. A test should confirm that each of these programs still links and draws unflipped.